When the hotkey is bound through both the X11 grab and the desktop portal, pressing it twice in quick succession sometimes triggers only once. The second press seems to be thrown away as a supposed duplicate of the first. A desktop that handles a shortcut itself keeps the key press from its clients, so one press arrives through only one path. Every real press should trigger the action, however quickly the presses follow each other.

HotkeyVerbund registers the same combination with two GlobalerHotkey backends. Right now it wraps the caller's callback in a shared Gemeinsam object. Each backend's callback reports its index to von(). von() drops a report when it comes from the other backend within 400 ms of the last accepted one, and otherwise restarts the QElapsedTimer and fires. That guard assumes one physical press arrives through both the X11 grab and the portal. It does not hold: a desktop that handles the shortcut keeps the press from its clients, so a press comes through one path. The guard can only hurt. If two genuine presses in a row land on different backends within the window, the second one is lost. Tuning the window smaller would still leave a case where real presses vanish, so I am removing the filter entirely rather than adjusting it.

registrieren now hands the callback straight to both backends. It copies the callback into the first and moves it into the second. Because a is computed in its own statement before the move, the first backend gets an intact copy. The return value stays a || b, and I am documenting that. The QElapsedTimer and memory includes go away with Gemeinsam. A test with two fake backends should check several things. Every trigger from either backend invokes the user callback exactly once, including two triggers from different backends in immediate succession. Both backends receive a callable callback. The result is true when either registration succeeds. Whether any supported desktop still delivers one press through both paths probably deserves a manual check.